Whether a shot flies straight is decided by one test. Today that test widens the shot definition's settings to int and merges them with the shot's own run-time flags. The definition's settings should be read as the single-byte values they are, one byte read each, and each shot should still get the same answer.

StraightFlight is true only when none of five values is set and both m_bShot and IsFlying() are nonzero. Two of the five belong to the shot itself: ScrollSync() and m_bAccel. Three come from the definition: d.m_ShotMove, LifeOn(d) and RangeOn(d). Today all five are promoted to int and or'd into a single value. That hides the fact that the definition's settings are probably byte fields, and it makes each of them a widened load. I want the three definition values or'd together and cast to uint8_t in a group of their own. The two shot flags stay in the int group, and both groups must be zero. I keep the two groups apart rather than casting the whole expression to a byte, because ScrollSync() and m_bAccel may not be byte-sized, and truncating them could drop bits that are set.

The main risk is that cast. If m_ShotMove, LifeOn or RangeOn can return anything above the low byte, the answer changes. I still need to check their declared types before relying on this. None of the tests has side effects, so evaluating the byte group first changes nothing. Tests should check three things. With each of the five values set on its own, the result is false. With all five clear and the shot both fired and flying, it is true. With m_bShot or IsFlying() zero, it is false.